The ring and module encryptor round-trip tests each carry their own copy of the same secret-key checks. Those checks encrypt a random message and a random real vector at every level and counter, check the ciphertext shape, check that decryption stays within a small error of the encoding, and check that decoding gives the values back. The copies already differ in small ways, such as a hard-coded polynomial count of 2 in one and 5 in the other. I want one shared, clearly documented check that both tests use, so the two stay in step. The public-key checks should stay as they are.

The Ring test loops over three contexts, every level from levelsOf and every counter from countersOf. Inside that loop it encrypts a message with keys.secretKey, then the same message with keys.pack, then a real vector with the secret key. The Module test, on rankFourContext with an MlweKey, repeats the secret-key part almost line for line. The only real differences are the ciphertext type (Ciphertext against MlweCiphertext) and the literal polynomial count passed to expectShape: 2 for ring and 5 for module. The leading comment describes all of this as one block, so the shared secret-key part is hard to pick out from the public-key part.

The duplication comes from the key and ciphertext types being different. The natural fix is a function template over EncryptionType that takes a SecretKeyBase<ET> and builds a CiphertextBase<ET> locally. I'm assuming Ciphertext and MlweCiphertext are aliases of CiphertextBase for the ring and module types, and that the key types derive from SecretKeyBase. Template deduction from the key argument has to work for both keys.secretKey and MlweKey, and I still need to check that. The hard-coded 2 and 5 become getRank(ctx) + 1, which describes the real shape instead of a magic number. I could have kept the inline code and only shared small pieces, but the whole encrypt, decrypt and compare sequence is identical, so sharing the whole sequence is cleaner. Passing ctx, level, counter and the rng into the template keeps the random stream running in both tests.

The helper builds its own Encryptor, Decryptor and EnDecoder and puts its own SCOPED_TRACE with level and counter on the trace. It calls coder.encode directly instead of taking a precomputed encoded plaintext. Because of that, the public-key branch in Ring also has to compute coder.encode inline, since the shared `encoded` local goes away. The public-key block gets its own SCOPED_TRACE labelled "public key" so a failure there can be told apart from one inside the helper.

The local `n` in Ring is now used only by the explicit-scale randomValues call, so I'll drop it and use getDegree(ctx) / 2 there. The Module test shrinks to its key setup plus the double loop calling the helper. Its now-unused enc, dec, coder, ct, pt, out and real go away. In Ring, enc, dec, coder, ct, pt, out and real remain because the public-key and explicit-scale parts still use them. The checks inside the helper and their tolerances carry over unchanged: kErrorBound for the polynomial difference, slotTolerance for slots, and (kErrorBound + 0.5) / delta for real values.

One subtlety is the random sequence. In Ring the order of draws changes: the helper draws the message and then the values, and only after that does the public-key branch draw a fresh message. Before, one message served both the secret-key and public-key encryptions. The checks don't depend on specific random values, so this only changes which samples get tested. It does mean the public key now encrypts a different message than the secret key, which is fine.

What the tests should still pin down is the full behaviour from before. For both ring and module keys, at every level and counter, the ciphertext has rank + 1 polynomials with the expected encoding type and NTT flag. The decrypted polynomial differs from the encoding by a small integer polynomial, and decoding recovers the inputs within the derived tolerance. Running both tests after the change would check that nothing was lost, especially the module rank through getRank.